When the coordinating node sends camera settings, such as gain or exposure, and the camera-command queue is full, the tracker's frame processing blocks until there is room. The thread that empties that queue may itself be waiting on the frame thread, so the two can deadlock. The tracker should never wait on the queue. Settings that don't fit now should go out on later frames, in their original order.

Today `Vireon::forward` calls `cam_args_tx_.send`, and the comment there says it waits while the camera-command channel is full. `forward` runs on the frame thread inside `process_frame`. The handler that drains the camera-command queue can be blocked waiting for room in the frame queue, and only the frame thread empties that queue. If both queues are full, neither side moves. Making the queue bigger only delays this. A non-blocking send that drops the setting is not acceptable either, because gain or exposure changes would be lost.

Instead I'll keep a deque of held `CamArg`s. `forward` appends to it and then tries to flush. A new `pass_held_cam_args` loops with `try_send`. If a send fails because the queue is full, it puts the value back at the front and stops, so order is kept. If the channel is closed, it returns the existing `ros_client_error`. I'll also call the flush at the start of each frame's command step, so held settings drain even when no new command comes in. The header needs `<deque>` and the class comment needs updating. A test should fill the queue through a second sender and queue two settings. It should then check that frames still finish, and that after draining the queue the next frame delivers both settings oldest first and nothing more.